There is no real-window test for a common slip. A user finishes a build, lands on the done screen, and then presses "Rebuild" by mistake. In that case the start screen should offer a "Back to play" button in a spot no other button uses. Pressing Escape should return to the done screen, with the finished build still on disk. This needs coverage in the running installer window, not only in unit tests, so a regression shows up where users would see it. The end-to-end test file has also drifted from the project's formatting and should be tidied.

Today the end-to-end suite drives the real launcher window with xdotool and checks state by reading pixels. `start` spawns the launcher and finds its window. The tests click fixed logical points such as `buildButton` and `playButton`, then wait on pixel colours or on the state file. `BuildToTheDoneScreenAndPlay` goes from start to done and clicks play. Nothing covers going back from done to the start screen through "Rebuild" and then returning without starting a new build.

I'll add `RebuildThenBackToPlay` next to the build-and-play test and reuse its opening. It starts with a short step time of 0.05 and clicks `buildButton`. It waits for the state file to record `"built": "main"`, then waits for `playButtonEdge` to turn `accent` so I know the done screen is up. After `letSettle()` it clicks "Rebuild" at {739, 325}. That point isn't worth a named constant yet, so a comment names it.

I confirm the start screen is back when `statusDot` shows `good`, which means the game is marked as built. Then I check that the secondary "Back to play" button is drawn, by waiting for the `edge` colour at {430, 490}. That point sits left of the big build button and away from `overlap`, which is where start's "Build my kestrune", work's "Cancel" and fail's "Try again" overlap. I take a `shot("back-to-play")` so the layout can be looked at if a later change moves things.

For the return, I press Escape rather than clicking the button, because the key path is the one most likely to break quietly. Escape only reaches the window if the window has focus. Before `xdotool key Escape` I move the mouse onto the window at (450, 40), a neutral spot in the header that the setup code already samples for background colour. I also run `windowfocus --sync` so the key isn't sent before focus lands. An earlier `letSettle()` keeps a leftover redraw or click from racing the key. The test passes when `playButtonEdge` is `accent` again, which means we are back on the done screen without a rebuild. I attach `launcherLog()` so a failure shows what the launcher did.

The same work pairs with a change elsewhere. A setup that exits 0 but leaves no play script now gets an explanation on the fail screen, instead of an empty reason. The build-run unit tests cover that case, so this file doesn't need to.

While I'm in the file, I'll run the formatter over it. That sorts `app.h` ahead of `child.h` and drops the stray blank lines after the namespace opening. It aligns the trailing comments on the point constants and wraps the long xdotool search lines and the long `RE2::PartialMatch` call at the column limit. None of that changes behaviour. I'll keep it limited to what the formatter produces so the new test is easy to spot.